The batch gallery tool's help text does not mention the --index option, so users cannot learn from it that an index.html album can be written. The usage should list -i, --index with a short description of what the album gives and how it behaves with --recursive.

UsageText returns the help that fotolane-gallery prints. It lists -r, --recursive, -q, --quiet and -j, --jobs. For -i, --index there is only a comment above the return that holds a placeholder line ("also write index.html, a modern album"). That comment was left to wait for the album page writer. The rest of the work now goes in: main builds an AlbumImages maker and passes it to BatchMain, and GalleryFolders and AlbumLinksOf know about albums. So the option should appear in the help, and the stale comment should go.

I will put the entry after --recursive, because its note about recursion refers to that option. The text should say what a user gets: a grid that fits any screen, a lightbox, sharper thumbnails in Thumbnails@2x, and previews of large pictures in Previews. It should also say that with --recursive the albums link to each other. I will keep the same column layout and wrap width as the entries around it. A test that compares the usage output should include the new lines in their place.